Looking for units on the serial line is slow and leaves side effects behind. Every empty ID is asked as if it were a normal read, with the full reply timeout and every retry. Each unanswered look also counts toward that ID being treated as a silent unit for later reads. A unit that already answered on this line is asked again anyway. When the look finds nothing because a unit answers later than SilentTimeout allows, the user is not told why. The look should ask each ID once, with the short wait. It should not change how later reads treat a unit. It should skip units already heard from, and it should say which setting would find a slow unit.

Today every request goes through `transact`. For a unit that is not silent it makes `m_retries + 1` attempts, each with `m_timeoutMs`. Only a unit `unitSilent` already flags gets one attempt with `silentWaitMs(request.pdu)`. Each `NoAnswer` bumps that unit's entry in `m_misses`, capped at 255. A `Lost` exchange leaves the count alone, and any other status resets it to zero. A scan that reads the unit ID at all 32 addresses therefore waits the full timeout times the tries at every empty address. The empty addresses also pile up misses, so a later read the user asks for there starts out "silent". That is state the user never asked for.

What I want is a probe: one question per ID with the silent unit's short wait, and no retry. I'll give `transact` a `probe` flag and OR it with `silent` into a single `once`, which picks both the try count and the wait. The alternatives the code suggests are worse. Pre-filling `m_misses` so the unit looks silent would corrupt exactly the state I am trying to protect. Temporarily lowering `m_retries` would still use the long timeout. On a probe, `NoAnswer` must not bump misses. An answer still resets them to zero, and that is right, because the unit is there. The failure text should say the question was asked once with the short wait, as a look for units asks, rather than calling the unit silent.

To skip units already heard from, I'll keep a `quint64 m_answered` bitmask with bit n for unit n. `transact` sets the bit on any valid answer or Modbus exception, since both mean a unit sits at that ID. The new `ProbeUnit` runs `refusal` first. It returns that refusal if there is one, returns CMD_OK straight away if the bit is set, and otherwise sends a one-register read of `R::UnitId` as a probe.

The bitmask has to be cleared wherever the line's units start afresh. That means `OpenPort` when the path changes, alongside `m_misses.fill(0)`, and `forgetSilentUnits`. `SetNewUnitID` must also clear the old ID's bit after a successful write, because nothing is at that ID any more. I guard that clear with 1..32 so the shift stays in range.

A garbled answer is not the same as nobody being there. A reply that mentions "damaged" may be two units at one ID. So "nobody answered" means an `ERR_TIMEOUT` reply without "damaged", and in any other case the scan still follows up with the full `GetUnitID` read.

Other pieces need to change too. The device interface gains the probe call, the shared "nobody answered" test, and the slow-unit hint text. The simulated bus needs its own probe, and it wants the SilentTimeout value, so `silentTimeoutSetting` becomes a public static method and loses its `const`. The scan probes first and only then reads. It appends the hint when no unit is found, or when a garbled probe led to a read in which nobody answered. "apply" to all units should also carry the hint when no unit answers.

A test should open the line with a 200 ms timeout and 2 retries, then probe unit 9 four times while nothing answers. Each probe must be one short wait with no retries, and unit 9 must not become silent. Then, with the unit answering, one probe returns CMD_OK, and the next probe returns CMD_OK without putting anything on the line.